On the 表四 page, the toolbar check boxes "分甲供乙供", "甲供材计入表二" and "列名全显" do not reliably show or hide. For foreign projects the supply-split boxes should be hidden. The column-name box should appear only when a department is configured. As it stands, the boxes can stay visible, or stay hidden, when they should not. That shows users options that do not apply to their project, or hides options they need.

Today setDomestic toggles ckJGYG_ and ckJQJGC_ by calling setVisible on the QCheckBox widgets themselves, and loadSettings does the same for every allShow_ box. These boxes were put on the tool bar with bar->addWidget. On a QToolBar, a widget added that way is shown and hidden through the QWidgetAction that addWidget returns. Calling setVisible on the widget is the wrong handle, so the visibility the code intends does not stick. The fix is to keep the returned actions in acts under the box captions "列名全显", "分甲供乙供" and "甲供材计入表二". Then the existing action(table, text) lookup finds them, and setDomestic and loadSettings set visibility on those actions. That matches how setDomestic already handles the menu entries. "列名全显" exists on each of the three tabs, so loadSettings loops over tables 0 to 2. It also guards each lookup, because action() can return null. The ckJGYG_/ckJQJGC_ pointers stay for their checked and enabled state.

The tests should check visibility through the same action lookups the page now uses. In the domestic case, "分甲供乙供" is visible and "列名全显" is hidden when no department is configured. In the foreign case, "分甲供乙供" and "依据表三甲分析主材" are hidden. In the department case, "列名全显" on tab 1 is visible.